The fill wrappers StuffPDFFields and StuffPDFFields2 do not clearly reject an output name that has no file name in it. That covers a null pointer, an empty string, or a path that ends in a folder separator. The caller should get FIELDPRESS_ERROR and a last-error text saying that no output file name was given for filling the named input. Nothing should be written anywhere, neither in the working folder nor in the named folder. Without this, a bad call fails obscurely or leaves stray files behind.

I suspect the wrappers currently hand the output name straight on to the fill-and-save path without checking that it names a file. An empty or folder-only name may then resolve to something like a bare ".pdf" relative to the current directory. A folder-only name may instead leave a temporary file in that folder, since saving goes through a temporary file beside the target. Either way the failure, if there is one, comes late and does not say what the caller did wrong. I want the check at the entry of both wrappers, before any reading or writing. If the output is null, empty, or has no file-name part, the wrapper records an error that starts with "No output file name was given for filling \"" followed by the input path, and returns FIELDPRESS_ERROR. Letting the save fail further down would be too late to promise that nothing was written.

The test should cover all three shapes of the name, each through both entry points, and check both the status and that the message begins with that text and the input path. To catch a stray ".pdf", it should run with the current directory set to the test's folder and restore the caller's directory afterwards. It should then check that the folder holds no leftover files, and that the "sub" folder holds no files, hidden ones included, since a temporary file could be hidden.